The latest batch writes its results table with two more columns after the summaries: how confident it is in each lead's AT and in each lead's RT, as a number from 0 to 1 or left empty. The table reader does not take these columns yet, and the review page gives no sign of which leads are doubtful. I want the confidences read, with bad values refused and the line at fault named. The review page should name the least confident leads, so a reviewer sees quickly where the timings are least to be trusted. Tables without confidences should look as they did before.

The reader already handles two header forms. One is the plain six columns. The other is the longer form with beats_used, ARI_sd_ms, restitution_slope and restitution_slope_se, and it reads past those summary columns. A row goes through read_lead, read_values and read_flags, takes its place in its recording, and is then stored. Nothing looks at a field beyond the tenth. So a table from the newest batch either fails on its header or drops its last two columns. The review data and the laid-out picture have no place to carry a per-lead confidence.

I am adding a third header that ends in AT_confidence and RT_confidence, and a read_confidence step after read_flags. It starts each lead's confidence empty. If the row has no fields past the summaries, it returns early, so older tables give a default LeadConfidence for every lead. Each of the two fields may be empty. Otherwise it must parse as a decimal number from 0 to 1, inclusive at both ends. A bad field is refused with its quoted text and the column name in the reason, for example "\"1.5\" is not a confidence from 0 to 1 (AT_confidence)". A word like "high" fails the same way, because decimal_number returns nothing for it. The confidence is written into the recording only after store succeeds, indexed by lead minus one. The recording's initializer grows a fifth member to match. The review data copies the array through, so recording_review keeps what the reader found.

On the page, the least-confident text goes under the other-flags box, and the picture's height grows by that box. Each lead is ranked by the lower of its two confidences, and I keep which mark, AT or RT, had that value. When the two are equal, AT wins, because RT replaces it only if strictly lower. Only leads below 0.8 are listed, least first. The list stops after five, and the rest become "and N more". I could have listed every lead under 0.8, but with 64 leads that overruns the box. Leads that tie should stay in lead order, so the sort must be stable or break ties on the lead number. If no lead has any confidence at all, the text is empty and the page lays out exactly as before. If confidences exist and none is under 0.8, the page says so plainly rather than staying silent, so the reader can tell "all good" from "not measured".

There are edge cases. A lead with only one confidence is ranked by that one. In the test, lead 3 has AT missing and RT 0.79, which puts it just under the bound. Values are printed with two decimals, as in "0.21". Trailing commas are accepted: "0.950," leaves RT empty, which tests that an empty second field is fine.

Elsewhere, the same header also has to go into the reader's list of accepted headers. The review header file needs the new picture fields and a declaration of least_confident_text. The layout needs the box placed below the other flags, with the height taken from the new box's bottom.

The tests should pin down several things. The reader should return 0.95 and no RT for a table built from the hand-made one with confidences added. The review should carry the same array. A table without confidences should give defaults and an empty line, and its page should be shorter by exactly the new box's height. The new box's top should sit on the other flags' bottom, and the page height should be the ceiling of its bottom plus 16. The three refusals should carry their line and column. Four cases should cover the listing: none, all above the bound, a mix that is ordered with the right mark shown, and a truncation to five leads with "and 59 more".